The option-rule tests have grown heavier than the rules they check. Two cases are data-driven only so they can carry their own structs, which forces metatype declarations for test-only types. The walk over the tone-run edges is written out almost word for word here and again in the channel record tests, so a fix to one copy can miss the other. The goal is a lighter file: the same code, decode/encode and receive-frequency cases still checked, the tone-edge walk written once for both suites, and no test kept whose ground is already covered elsewhere.

Right now `codes_shown_lowered_and_picked` and `rx_leave` each have a `_data` companion that adds one column of a custom struct, `Code` or `Rx_leave`. QTest can only move those through `QFETCH` if they are registered, hence the two `Q_DECLARE_METATYPE` lines after the anonymous namespace. Each row tag is really a comment, and the struct already holds every field the test reads. All that machinery exists only to spread one table over several test runs.

I'd rather keep each table inside its test as a plain const array and loop over it. Then the metatype declarations can go, and the structs stay private to the file. The catch is that QTest calls `init()` before every data row, and the test relies on that to reset `chann`. A loop loses this, so I call `init()` myself at the top of each pass. Without it, the column-12 polarity byte or the VFO bytes left by one case would leak into the next. In `rx_leave` the "before" snapshot taken for rejected entries must also come from a fresh image, not from whatever the last accepted case wrote. Row names turn into trailing comments. A failing `QCOMPARE` now stops the whole loop and names no case, only the line and values. I accept that because each case's values are distinct enough to spot. The rejected rows become `{}` stored lists, which is how the test already tells rejection apart.

The tone-edge test is the other duplicate. Here it loops over Decode and Encode, every `Tone_boundary`, and both prior states of the polarity bit. It checks the stored code, the polarity byte and the shown index. The channel record tests run the same three loops over `Store_choice`, `Record::Polarity` and the row texts. I want one shared helper, `Check_tone_edges`, that takes the polarity cell by reference, the bit, and three callables: one to store an index, one to read the stored code, one to read back the shown index. Then each suite supplies only its lambdas. Here that means `Store_index(list, index)`, `chann(Vfo_row, column)` and `Shown_index(list)`. The helper has to keep the old label, with column, entry and bit, so a failure still says which edge broke. It also needs the 0xF0 upper-nibble convention and the `inverted.value_or(before)` rule. Where it lives, a shared test header, still needs a look.

`switches_keep_the_other_bits` checks that clearing battery save and setting scan on 0xF6 leaves the work-mode bits alone, giving 0xF5. The widget tests already open with column 3 set to 15 and expect it stored as 11, which probably exercises the same sharing. I'll confirm that before dropping it rather than assume it.

The same cleanup reaches other suites. The conversions test's `store_freq` table becomes an in-function array too. The widget test folds its activation re-show check into the start-up test, expecting `Check_ENI` set from a D053I encode. Its offset table moves to a small row lambda, since `QString` columns register without trouble.

Afterwards, every former row should still pass with the same expected values. That includes mode 0xF2 picking 0xF6, the erased encode showing D754I, and "438.1.5" being accepted while "438.125000" is rejected by both `Leave_rx` and `Rx_text_changed`. The tone-edge helper should fail the same way from either suite.